The relay's status report (metrics text and status JSON) assembles its upstream facts from several separate reads. Primed state, connected state and the estimate come from different looks at the ring, and the rate comes from the upstream counters. A report can therefore pair a sample with a rate or connection state that do not belong to it. There is also no way to see how often the upstream's IDs stepped (a restart, a jump), although each step restarts the rate measurement. I want every report to describe one consistent moment, and I want the step count reported in both outputs whenever rate tracking is on.

Today `gather_status` calls `gather_ring`, which checks `ring.primed()` and takes a snapshot for the estimate, and then `gather_status` takes a second snapshot for `connected`. The rate facts come from a different place: `upstream.rate`, `rate_found` and `rate_in_use` in the collector's counters, written by `publish_rate` after the sample has already been stored. So a reader can see a new sample with the old rate, or a rate in use that the estimate did not apply. Connected state is set separately too, with `set_connected(true)`, before priming on one path and after storing on the other.

I'll have the collector measure the rate first and hand it to `prime`/`store` together with the sample. The ring then holds the found rate, the rate in use and the step count under the same lock as the slots and connected state. `gather_ring` then works from a single snapshot. I could keep the counters and read them more carefully, but they would still be separate atomics written at a different moment, so no reader could line them up. `RateTracker` already counts steps, so reporting `rate_steps` is just another field carried in the snapshot. It becomes a counter in the metrics output and a `rate_steps` entry in the JSON, both only with `track_rate`.

Edge cases: rate facts should be filled in before the early return for an unprimed ring, and `connected` only once the ring is primed. The snapshot-based `estimate` overload and `estimate_now` lose their callers, so the benchmark needs to call `estimate(ring, now)` instead. The test should store samples with a found rate of 0.0002, no rate in use, and 3 steps, without calling `set_connected`. It should pin the found rate, `rate_in_use 0`, the step count in both outputs, and connected true.